AUTO and CREATE each carry their own copy of the rule for how many drives a volume type takes. Both raise a firmware minimum to two drives for a mirror and one for a stripe, but they write it separately, and AUTO treats a mirror as having no maximum. I want one rule that both commands share, so the two cannot drift apart.

Today the drive-count rule lives in three places. `TrimCandidates` caps the candidates with `TypeMaxDrives`. AUTO's `CountRule` raises the firmware minimum with its own `at_least` lambda and gives IM `INT_MAX` as its maximum. CREATE's `DriveCountFits` repeats the floors inline (`n >= 2`, `n >= 1`). AUTO's candidates are already trimmed to the type's maximum, so the `INT_MAX` probably makes no difference now. Still, it says something different from the firmware's IM limit, and any change to the floors would have to be made in two files. I'll add one function beside `LoadRaidLimits` that returns a minimum and a maximum per type, with the floors applied. `TypeMaxDrives` and its declaration go, and the trimming in both AUTO and CREATE's `CheckAndBuild` uses the new maximum instead. `CountRule` keeps only the type's name for the refusal message and takes the bounds from the shared range, so `<climits>` is no longer needed. Other callers of `TypeMaxDrives` still need a look.

CREATE keeps its special case: an IM must hold exactly the firmware's `MinDrivesIM`, and that count must also reach the floored minimum. This matches the old `n >= 2`. The edge cases are a firmware minimum of zero or one, which the floors lift, and a firmware maximum below the floor, which leaves no valid count and should end in a refusal. Tests should check that AUTO and CREATE accept and refuse the same counts under low firmware minimums, that an IM in CREATE still needs exactly the firmware minimum, and that trimming caps candidates at each type's maximum as before.